Item extents and samples are checked against the 'mdat' payloads by two separate pieces of code that disagree: an empty item extent outside every payload is refused, while an empty sample is accepted anywhere. Both should follow one rule.

Today MediaData sits in an anonymous namespace in the movie reader. Its Contains accepts any place for zero bytes and binary-searches the ascending boxes otherwise. ItemMover::CollectPieces keeps its own in_media_data lambda, which scans every box with any_of. That lambda still demands begin >= PayloadOffset() and begin <= End() when the length is 0, so an empty extent outside mdat throws "lies outside the media data". For nonzero lengths the two checks agree, because a start at End() fails length <= End() - begin.

I'll declare MediaData in this header, with Size and Contains defined out of line in the reader. The header already uses BoxPlace, so it needs only <span>. ItemMover's constructor and CollectPieces will take a const MediaData& instead of the span. The caller wraps movie.media_data, and a temporary works there because only the constructor uses it. A test should check that a zero-length item extent outside mdat is now carried rather than refused, and that an extent running past a payload's end is still refused.